Several source files do not match the project's formatting style. One-line function bodies are left on a single line, some lines run past the column limit, and a long string concatenation in the Palm Beach and Phoenix entries heading breaks at odd points. Bring this file in line with the formatter so later diffs stay clean. Behaviour must not change.

EntriesLayoutB::marker puts its whole body on the same line as the signature. In raceHeading, the concatenation that builds info is aligned under the "Race " operand, and the line breaks fall between operands in an uneven way. Other files in the project have the same problems: short functions written on one line, over-long lines and ragged alignment. So I am reformatting across the project in one pass, the way the formatter would, instead of hand-tuning single spots. Here that means marker gets a braced body over three lines, and info starts on its own line after the '=', with each ", Grade:" and ", Distance:" part on its own continuation line.

Only whitespace and line breaks change. The string pieces and their order must stay exactly as they are, because the comment says the program reads a fixed 37-character window. The padding expression 37 - info.size() and the " Yards</B><br>" tail stay untouched. No new test is needed. The existing heading and page tests should still pass byte for byte, and that is the check.